The timer and queue tests have two weak spots. The delayed-task test proves that "not run yet" by waiting a fixed 50 ms for nothing to happen. That wait slows the suite and can pass for the wrong reason on a loaded machine. Nothing covers the case where a firing timer drops the last reference to the timer service on the service's own thread. That case can happen in production when a queue is released from a timer callback. I want deterministic checks for both.

In DelayedTaskRunsOnTheQueueWithSimulatedDelays, the test advances the simulated clock by 349ms. It then calls future.wait_for with a 50 ms real timeout and expects a timeout. That only shows the task didn't run within 50 ms of wall time, not that the queue had nothing due. Instead I'll call q->sync with an empty task first. The queue then has run everything posted so far, so a zero-length wait_for expecting timeout is a real check and costs no time. The 5-second ready wait after the last 1ms advance stays as it is.

The second gap is ownership. A timer's callback can hold the last reference to a queue, and the queue can hold the last one to the AsioTimerService. The service would then be destroyed from inside its own io thread. ReleasingTheQueueFromItsOwnTaskIsSafe already covers this pattern for the queue. I'll mirror it for the timer service. I schedule a 0ms timer whose lambda captures the shared_ptr and waits on a shared future. The test thread resets its own pointer and then signals. The callback resets the last reference and fulfils done, which the test waits on. The test should pin down that this destruction neither deadlocks nor crashes. If the destructor joins its own thread, it probably needs a look.